When a calculation run loads its tube, refrigerant, fittings, oil and viscosity tables, it locates each one on its own. It should find them the same way the run finds its other program-folder files, matching names case-insensitively from the run's single listing of the folder. A table whose name differs only in case is then found consistently.

Today LoadCalcTables wraps every table name in AppFile: the tube table, the refrigerant table, the fittings table, both oil tables and Viscosity.csv. The engine, meanwhile, has its own way of resolving program-folder names in EngineContext. It checks the exact spelling first, then falls back to the first other spelling in sorted order, and it lists the folder once per run. The two ways can disagree about which file a name means, and the table loader has no way to use the engine's resolution.

Rather than make the loader depend on EngineContext, I want to give LoadCalcTables an optional lookup callback, a std::function from name to path. It defaults to AppFile when it is empty, so callers outside the engine keep today's behaviour. loadProjectTables passes a lambda that calls tablePath. The default argument keeps the existing three-argument calls compiling. A test should pin down two cases: a table that exists only under a different case is read through the engine path, and omitting the callback still resolves through AppFile.